The run window is fixed at exactly the 640 × 400 screen plus its menu bar. It can't be resized, and maximize only shows or hides the menu bar. On a large or high-resolution display the emulated screen is tiny, and there is no way to enlarge it or go full screen.

The user should be able to pick a magnification from a View menu: 1x to 4x, or a fit-to-window choice. The choice should be remembered between runs. The window should be resizable and maximizable, with a full-screen mode on F11. It should never get smaller than the screen at 1x.

Today the window sizes itself around its content. In UpdateMBarVisibility the menu bar is shown or hidden according to "MBrS", and the view goes at the top or one pixel below the bar. Minimum size and resize are both set to the content size, and the maximum size is one pixel larger. That extra pixel exists only so window managers still offer a maximize button. The maximize request is intercepted through the ZoomStep state machine: restore first, then Zoom() flips the menu bar. Show() is overridden to lay out again. So the window can never grow, and that is why the picture can't be enlarged.

The root constraint is that the view is exactly kViewWidth × kViewHeight and the window clamps to it. To allow magnification, the view has to paint the 640 × 400 back buffer scaled and centred on black in whatever space it gets. The window then has to stop pinning its maximum size. I'll put the factor arithmetic in its own header, ScreenZoom.h, with a TZoomChoice and a layout struct. Then TRunView, TRunWindow and the tests can share the same sizes instead of keeping private constants. The mouse also needs translating: the program must still see 640 × 400 coordinates, so presses and moves map back through the layout to a screen pixel.

I considered keeping the maximize-as-zoom trick and just adding scaling. It fights the window manager, though, and it leaves the user with no ordinary resize. A plain resizable window with a minimum of ContentSizeFor(1) is simpler. Explicit factors make the window just large enough for them (FitWindowTo). "Fit" leaves the size alone and picks the largest whole factor the view holds. I'll keep factors whole rather than smooth scaling so the pixels stay crisp. The menu-bar toggle goes away along with ZoomStep, Zoom(), Show(), ContentSize() and FinishZoom(). Layout moves into LayOut(), called from resizeEvent and a new showEvent.

For the edge cases, a factor may not fit the available screen area. So FitWindowTo caps the size to the screen's free area, and LargestFactorOnScreen reports the largest factor whose whole frame fits. Full screen needs care on two counts. First, Quit must store the normal frame in "RWFr", not the full-screen one, so I'll remember mNormalFrame before entering. Second, without a window manager, showFullScreen may not take effect, so mTookScreenItself records that I set the geometry myself. IsFullScreen checks both. Saved frames must also keep their size: the constructor only expands the size to the minimum, and then applies the zoom kept in "RWZm". Applying a factor while maximized or full screen must not resize the window.

Other changes go with this. The View menu needs creating in CreateMenu between Copy and Music. mViewMenu has to be cleared in DestroyMenu, and its check marks updated on change (CheckViewItems). gExitStates needs a RunWindowZoom entry. The view needs resizeEvent and SetZoomChoice. While I'm in MessageReceived, printer-folder preference changes should also be forwarded to the view.

Tests should pin down a few things. On the 1024 × 768 test screen, a first start with no saved frames opens the run window at factor 1, with size equal to ContentSizeFor(1). All windows are wholly on screen, and the run window sits offset right of and below the editor. Saved frames come back exactly as saved, even when larger than the content. Further tests should check that choosing a factor resizes the window, that full screen and back restores the frame, and that mouse coordinates are scaled back correctly.